When the player's data folder cannot be settled at startup, the warning is written straight to standard error with its own format. It should go through the program's shared logging, like other messages, so it appears consistently and carries its warning level.

Right now settleFolders calls resolvePlayerFolder. If player.problem is not empty, it prints that text to stderr with a bare fprintf. The comment explains why this is only a warning: the clock keeps running, and only the key, the town and the settings cannot be kept. Other parts of the project are moving to logLine and logOnce from base/log.h. The feed reader's problem reporting and the frame blit failures are examples. This message is the odd one out, with no level attached and not passing through the common path.

I'll include base/log.h and send the message through logLine with LogLevel::Warning. Warning fits better than Error because the clock still runs. logOnce is not needed, since settleFolders reports this once during startup rather than on every tick. The problem text passes through unchanged. It is still worth checking whether anything else in this file still uses fprintf and needs stdio. A test should confirm that a folder problem produces one warning-level line containing the problem text, and no line when there is no problem.